The context-switching code in the POSIX platform layer keeps its registry of contexts behind a function with the very generic name `registry`. That name probably clashes with another function of the same name elsewhere in the project, either when linking or when several sources are built together as one unit, which breaks the build. The accessor should get a name clearly tied to this platform file so it cannot collide. Creating, switching, querying and destroying contexts must behave exactly as they do now.

Right now `registry()` returns a function-local static `ContextRegistry`, and `g_registry_made` calls it at static-initialisation time so the instance is built early. Every context operation reaches the registry through this accessor. That includes `end_switch`, which records the stack bottom and size reported by the sanitizer for the context just left, and `context_trampoline`, which moves `previous` to the current context and `current` to the successor when an entry function returns. It also covers `current_context`, `create_context`, `switch_context` and `destroy_context`. A bare name like `registry` is the kind that other parts of a codebase also use. If another source defines it, or if sources are compiled together so their file-local names meet, the definitions collide.

I could make the function `static` or put it in an anonymous namespace. That fixes a clash between separately linked objects. It does not help when sources are combined into one translation unit, because internal linkage no longer separates them there. A prefixed name such as `platform_posix_registry` avoids the clash in both cases. It also makes it obvious at each call site which registry is meant. This changes only the name. The function-local static stays as it is, and the eager initialiser keeps forcing construction early. The context logic is untouched.

Every call site has to move to the new name, including the initialiser of `g_registry_made` and both uses inside the sanitizer-switch and trampoline paths. Any forgotten call would either fail to compile or bind to someone else's `registry`, which would be far worse. Later I should search the project for other uses of the old name from this file. There should be a build that compiles this file next to whatever else defines `registry`. Then the existing context tests should run: creating a context with `stack_size` below `k_min_stack_size` returns 0, switching between two contexts works, `current_context` follows the switches, and returning from an entry resumes its successor.